The download tests check themselves against the same DownloadSetsWord predicate that the download code uses. If that predicate drifts, for example by wrongly marking the MAC or the Modbus address as written, the tests drift with it and still pass. The tests should state on their own which words of the 60-word block write a download leaves untouched. Those words are the MAC (19–24), 47, version and address (48, 49) and 55–59. The tests should then check the predicate against that list, including just past both ends of the range.

Today the test that checks words without a download rule keep the buffer content walks every word below ConfigBlockWriteWords. It skips whatever DownloadSetsWord reports as set and expects Sentinel in the rest. The round-trip test and the Modbus TCP channel test use the same predicate to pick which words must come back unchanged. So the predicate defines both sides of every assertion. If it wrongly said word 48 is set, the round-trip test would demand that word 48 round-trips. The untouched-words test would then stop checking it, and nothing would catch the wrong classification.

I want a fixed list in the test that is independent of the code: 19–24, 47, 48, 49 and 55–59. The sentinel check then loops over exactly that list. The round-trip test compares every word not on the list. The predicate itself gets one explicit check across -1 through ConfigBlockWriteWords inclusive. It must be false at both out-of-range ends, false for listed words, and true for everything else. That check pins down the bounds handling as well as the membership.

The channel test in the other file has no shared helper, so it writes the same ranges inline as a condition: 19–24, 47–49 and anything from 55 up. Its comment says the same thing. I keep the asserts on w[3] and w[46] as they are, because they show that real downloaded values land next to the sentinel words.